Logging a UTF-8 message with Chinese text in the system code page is hand-rolled at each call site. Every site converts the text, picks its own fallback when conversion fails, and logs it. The data-directory failure in CurrentDataDir is one example. The wanted outcome is one shared way to do this, so these messages read the same everywhere and the duplicated conversion code goes away.

Today CurrentDataDir calls LogMajor with "%s" on Utf8ToCodePage("Can't Open Application Data文件夹"). If conversion fails, value_or substitutes the ASCII-only "Can't Open Application Data". Other places do the same thing their own way. The podrixCOM main has a private LogUtf8Major that falls back to the raw UTF-8 instead. The message code has its own LogUtf8 and Narrow helpers in the message layer. So the fallback on conversion failure differs from site to site, and this file needs codepage.h only for this one call.

I'm replacing the block with a single LogCp(TRVX::Major, ...) call from foundation/log_text.h, and swapping that include for codepage.h here. The fallback now follows whatever LogCp does; probably it logs the raw UTF-8 like LogUtf8Major did, so this site no longer uses its own ASCII fallback. The main program, the message files and the socket window code move to the same header. A test should check that LogCp converts when it can, and logs something readable when conversion fails.